Several places read an optional Systemdaten setting with the same hand-written query: the automatic export folder after an Anlieferung, the print format and the label size. Each quietly treats a failed read as "not set". This lookup and its fallback should live in one place, keeping every current behaviour.

Anlieferung::conclude, for a non-cash delivery, prepares "SELECT Wert FROM Systemdaten WHERE Name = ?" with "AutoExportPath". If exec and next succeed and the folder is not empty, it calls exportVertrag. On any failure it exports nothing and shows nothing, because the export is optional. a4Eingestellt and labelSize repeat the same query with their own keys. The existing readSetting cannot replace these because it goes through execOrWarn and pops up "SQL-Fehler". A warning is wrong for settings whose absence is normal.

I give readSetting a shared static core, settingValue, that takes a warn flag. readSettingQuietly calls it with warn off and plain exec. A missing row or a failed query returns an empty QString, so here the isEmpty check covers both, as before. In labelSize an empty string fails toInt, so it still falls back to 0. A test should pin down that a missing key, a failing query and an empty value all skip the export, and that the quiet variant never warns.